Type names hidden inside string literals are missed today. In `'tm(3)'::regtype`, a `regprocedure` or `regoperator` cast, or a comparison with a regtype column, the server parses the string as a type with a modifier, and that type's modifier input function runs while the statement is analysed. The names-beside-literals check should treat such names as names. Where a string's characters are given by their codes, so that its value cannot be read ahead of time, it should ask for approval.

Today `LiteralNames` gathers words lower-cased and quoted names as written, but only from the statement's tokens. A string literal is one opaque token. `unreadable` is set only for names with Unicode escapes, or when the text could not be read at all. So a string like 'tm(3)' compared with a regtype column slips past. I can't tell reliably from the syntax where a string is read as a regtype, because the column case has no cast. So I take a superset: every string that holds a parenthesis gives up its words and quoted names, lexed roughly the way the server's lexer would read a name.

That means the lexer has to record each string's value. It needs to undo doubled quotes, E'' backslashes and dollar tags. Escapes that name a character by its code (octal, \x, \u, U&) can't be decoded cheaply, so the string is marked unreadable. A U&"..." inside the value is unreadable too. The comment on `unreadable` and `names` needs updating, and so does the approval message in the caller. Tests should pin down the names pulled from E'', dollar-quoted and plain strings, and that 'no names' yields nothing. They should also show that E'tm\x28' and U&'...' UESCAPE are flagged, and that the witness type `tm` with a modifier input function gets caught through regtype, regprocedure and a pg_sequences comparison.